Every test program that needs a real window (interface, image, window, model, player) carries its own copy of the same gtest environment: check DISPLAY, move into a temporary folder, open the device, close it at the end. The copies have drifted apart. I want them to share one setup so that window tests behave alike and fixes land once.

This file's InterfaceEnvironment does the common steps at 320 by 240. It differs from its siblings in two ways. It creates a SpriteManager from "whiteTexture.png" when GLManager::spriteManager is null, and cleans it up again. It also calls glFinish before DeviceManager::destroy, because queued draws could otherwise be compiled while the display closes at exit. The world fixture has the same sprite-manager fallback. I think both fallbacks now exist only because the window once came without a sprite manager. I still need to confirm that DeviceManager::create always supplies one before I drop them.

The shared environment in the test support code keeps the DISPLAY check, the chdir, the create call and a destroy guarded by a deviceManager null check. It takes the program name and an optional size. Empty hooks run at three points: before the window opens, after it opens, and before it closes. This lets the player test keep its sound files and SoundCache without copying the rest. I prefer these hooks to letting each file override SetUp, because each file would then have to repeat the ordering.

This file then needs no subclass, just the shared environment at 320 by 240. The shared TearDown does not call glFinish, so I have to check that closing the device still ends cleanly, or move that call into the shared path. A test should show the interface tests passing under the shared environment, and teardown not crashing when the device was never created.